Every caller that needs a temporary table has to turn the store area into its raw number first, writing `c.areas.table(store::numero(store::Area::TMP_07))`. The lookup should take the store area directly. That makes call sites shorter and removes a conversion that callers can forget or get wrong.

In SOMA_NTRIB, the operations table and the costs table are fetched by passing `store::numero(store::Area::TMP_07)` and `store::numero(store::Area::TMP_08)` to `c.areas.table`. The same wrapping appears in calculaGanho, FX_GANHO, IMPRGAN, IMPGANHO, the balance lists and the tests. Elsewhere the areas object is becoming a store-aware type, `workareas::AreasTrabalho`, and that type can probably accept `store::Area` itself. I will pass the enum straight through. I won't keep the numeric form at these call sites, because the point is to stop callers handling area numbers at all.

In this function the change is mechanical. The null checks on `operacoes` and `custos` stay as they are, and so does the summing logic. Other places in the project that still call `store::numero` for a lookup need a look so they are converted in the same way. The existing tests that fill TMP_07 and TMP_08 and check the totals should still pass, which would show that the enum lookup returns the same tables the numeric lookup did.